A snapshot taken on a machine whose udevadm lives outside /sbin, for example /usr/bin/udevadm on a merged-/usr distribution, does not answer like the live machine. The capture only knows the /sbin locations, so the replay no longer sees the tool or its settle answer. The snapshot test cannot catch this because every fixture puts udevadm in /sbin. I want captures to answer like the machine wherever udevadm is installed. The snapshot test should prove this on a SAN-style host, including the NVMe volume lookup, so that a broken capture fails the test rather than passing silently.

Today the test helper udevTools always writes /sbin/udevadm into the fake host and answers "udevadm settle --timeout=120". Both fixtures, buildQemuSan and buildXenGuest, call it the same way. On the capture side, kSettleTools lists only /sbin/udevadm and /sbin/udevsettle. For each one that exists, the capture writes a placeholder file and records two runs, with and without the time-out. A machine with udevadm in /usr/bin or /bin therefore produces a capture with no tool file and no settle answer. The CliSnapshot test compares live output against captured output, but it can't notice this because the tool is always at a path the capture already knows.

The capture change widens the search to the five places in kUdevTools. It writes a placeholder for every location that exists and records a single settle run with --timeout=120. That run uses "udevsettle" if /sbin/udevsettle exists and "udevadm settle" otherwise, with udevsettle preferred because it comes first in the list. To test this, udevTools needs to take the tool path. The qemu-san fixture will use /usr/bin/udevadm, and the Xen guest keeps /sbin/udevadm, so the test covers both the new location and the old one. I am not adding a third fixture. Parameterising the existing helper is enough and keeps the fixtures close to real hosts.

The tool location matters most where a query actually uses udevadm. The NVMe serial lookup is the obvious case, so I am adding {"nvme-volume", "/dev/nvme1n1"} to the questions. The fake host has to answer the serial command for both NVMe disks. nvmeSerialCommand builds the command string, and because it takes the udevadm path, the answered command has to match where the fixture put the tool. I'm answering for nvme0n1 too, since resolving a volume probably walks every NVMe namespace.

Several disks in the qemu-san fixture (sdb, sdd, nvme1n1) have no disk image. The capture keeps the first kImageBytes of each disk, and the tree and list commands probably read partition tables. Without images, those commands likely fail on the live tree. That would explain why the golden cases for qemu-san tree and list expect exit status 1. I'll give those disks blank 64 MiB images and change the golden expectations to 0. That way live and captured output both come from a host that reads cleanly, rather than both failing in the same way.

The assertion EXPECT_FALSE(live.out.empty()) is too strict once some question can fail, because an error goes to stderr with a nonzero status and stdout may be empty. I'll relax it so empty stdout is only a failure when the status is 0. The status and stdout equality checks still pin down that the capture answers exactly like the live host.

Alongside this, showText should print just the path and an error row when the device itself can't be found, instead of trying to render the kind table. Still to verify: how nvmeSerialCommand formats its string, so the answered commands match what the library runs. I also need to confirm that writing the tool placeholder succeeds under a read-only sysroot.